When Setup cannot read the logger's oxygen block, because the answer comes late, is lost or is refused on every send of both attempts, it should not go on as if the block were erased. Right now the oxygen settings the program already holds, such as manual air pressure and conductivity, can be replaced by defaults and the editor can open on them. What is wanted is one "unable to establish communication" error, no editor, all current settings left as they were, and the busy state cleared.

The settings read does three reads, and the oxygen block at 768 is the third. When that read fails after all its retries, the existing transfer test has it repeat "R 768+25" six times and then decode the oxygen part as erased. That leaves PO2Channel at 0, AirPressureManual at 0.0 and the units at their defaults, while the general part is still taken from the logger. Setup probably goes through the same path, so a bad link quietly wipes oxygen values the user already has and then offers them for editing. I want a failed oxygen read to count as a failed exchange. An erased block (all 0xFF) is a real answer and still decodes to defaults. An unread block decodes nothing. I will not keep the "treat as erased" fallback and only hide the editor, because that would still overwrite the globals. The transfer tests need rework as well, into one case per outcome: read, read erased, lost, refused, late.

For Setup, the test first programs oxygen values into the logger's memory and loads them with Get Settings, so that AirPressureManual is 1234 and ConductivityManual is 555. It then runs Setup under lateack, noack and badack faults on the third read, for every send. It should pin down that no frmSetup opens, that exactly one message box appears with the communication error text, that the oxygen values and LoggerName are unchanged, and that gBusy is false afterwards. Late answers can still arrive during later traffic, which is why the faults are cleared for each case.